Overwriting a radio has no safety net today. Nothing keeps copies of what was read, there is no way to go back to an earlier radio image, and the Write dialog cannot verify the write or save the radio first. Both Write safety choices should persist between sessions, with verify on and back-up-first off by default. There should be a way to reopen a kept backup, and the number of backups kept should be adjustable and remembered.

The settings header already holds the stored window placement and security options, each as a read/write pair behind the Settings class, and it declares DefaultDataFolder for the documents folder. Nothing covers backups or the Write dialog's options yet. Backups need a fixed home, so I'll declare BackupsFolder next to DefaultDataFolder, inside the default data folder, rather than under the user's last file path. That path changes with every Save As, and a restore should always find the same place. The folder-picking logic itself probably moves into a shared helper so the command line can agree on it.

Next come the accessor pairs. Verify-after-write reads as on when missing and backup-first as off, both stored as 0 or 1. The backups-kept count is shared with the command line, so it should probably go through a common clamp on both read and write rather than trusting the stored integer. Startup has to load all three. The Write command saves the two options after each run, and the restore command saves the kept count. Tests should pin the defaults for missing keys and the clamping of out-of-range counts.